The class a method gives a case before the report (in play, negative, positive) is stored as a plain integer, with -1 meaning "not filed". Every reader and writer has to cast to and from the outcome enum, and nothing stops a wrong or out-of-range value. The class should be typed as the outcome itself, with "not filed" stated explicitly, and behaviour should stay the same.

Right now `CasoMetodo::classe` is an `int` that defaults to -1. `EsitoCaso` is declared further down the header, after `ordinePerData`, so the struct can't use it. The spia and vento `classifica` routines write `static_cast<int>(EsitoCaso::...)`. The report step compares against casts of the same kind, the filter in `eseguiCorsa` casts `*classe`, and `bloccoCaso` casts the int back with `static_cast<EsitoCaso>`. For an unfiled case that last cast turns -1 into a value that is not one of the enumerators. I'll move the enum above the struct and make the field `std::optional<EsitoCaso>`. An unfiled case is then an empty optional rather than a magic number. A `Sconosciuto` enumerator would be the other option, but it would also become a value `listaClasse` has to handle.

With the optional, the casts go away. Comparing it with an enumerator works directly, and the filter in `eseguiCorsa` can compare the case's class with the requested optional class. `bloccoCaso` only reads the class when `perClasse` is set. I'll have it fall back with `value_or(EsitoCaso::Positivo)` so it never passes a made-up value, though it still needs a look how `listaClasse` treated the old out-of-range value. The header probably needs `<optional>` included. A test should check three things: unfiled cases have no class, each `classifica` files positive, in-play and negative cases correctly, and filtering by class picks exactly the cases with that class.